The bare baseline parser that sums a file's numbers keeps its own private copy of the field-separator set. That copy can silently drift from the separator rules the real text parsing uses. The baseline should split fields exactly as the production code does, so comparisons between them stay meaningful.

BareParse reads the whole file and then walks it with two loops. One skips characters that BareIsSeparator accepts, and strtod converts whatever comes next, with the result added to the sum. The other loop skips the rest of the field. The separator set is newline, carriage return, space, comma, double quote, tab, colon, equals, NUL and semicolon, and it is hard-coded in this header. If the shared definition gains or loses a character, this baseline keeps the old set and quietly parses a different set of fields. I'll drop the local helper, include survey/TextLines.h, and call IsFieldSeparator in both loops. The loop logic and the strtod handling stay unchanged.

I'm deliberately not doing the same in the checking code. Its IsSeparator keeps its own spelled-out list, and it gets a comment saying why: a check must not share a fault with the code it checks. Any test should confirm that BareParse's sum still matches on inputs that use every separator character.